Several source files, including cRecord::toSQL, are wrapped in a way that doesn't match the project's formatter settings. Apparently the code was wrapped at a narrower width or by hand. Running the formatter therefore produces unrelated noise in reviews. Reformat the files so that a formatter run changes nothing, with no change in behaviour.

cRecord::toSQL builds the value list by joining Amount, the quoted Category, CheckNumber, quoted Memo, quoted Payee, the date text in single quotes, and index, with commas between them. The logic is fine. The problem is that the long return expression breaks before the column limit the project formatter uses, and its continuation indent doesn't match. The same drift appears elsewhere: the field-tag table, the report row builders, test helpers, trailing comments that were aligned by hand, and the SQLite open and error calls. I'll only re-wrap. I won't restructure anything, for example by building the list with a join helper. That would be a behaviour-adjacent change hidden inside a formatting pass.

Here the operands fill the line longer before breaking, and continuation lines use a single block indent. The tokens and their order stay exactly the same, so the output string is identical. The comment saying the date text needs no escaping still holds. The existing RecordToSQL test should pass unchanged and confirms that the value list is byte-for-byte the same. I also expect a second formatter run to produce no changes.